The ADIF reader tests each carry their own small helpers for putting a log into LogTab and reading rows back out. The ADIF writer, text-log writer and table display tests have near-identical copies of the same helpers. The copies have already drifted apart: the reader test's LogSetzen works out the last record number from the row count, while the writer tests pass it in explicitly. I want these tests to share one set of log-setup and row-reading helpers, so fixing or extending them happens in one place. The reader tests must keep checking exactly what they check today.

In the reader test's anonymous namespace there are two helpers. One is zeile(r, spalten), which collects cells 0 through spalten of a LogTab row, empty cells included. The other is LogSetzen(p, zeilen, anzahlSpalten), which writes the rows into LogTab, sets LblAnzSp to the column count and sets LblLDSNr to zeilen.size() - 1. Ansicht also builds its row snapshot by looping over LogTab.row(0..5). The writer tests keep their own LogSetzen, which takes the last record number as a fourth argument. The display tests have their own fill and snapshot code. So the same logic lives in several places, with small signature differences.

My plan is to move these helpers into a shared support unit that sits beside ProgramFixture and is included as "support/SampleLog.h". It will hold LogSetzen with the explicit letzterDS parameter, logZeilen(bis) for the row snapshot, and logZeile(r, spalten) for the padded cell list. I pick the four-argument LogSetzen because the writer tests already need it. For example, a log with trailing empty rows has a last record number that is not the row count minus one. Keeping the reader's implicit three-argument form would mean either overloading or changing the writer tests' meaning. Having the one caller in the reader pass int(zeilen.size()) - 1 keeps its behaviour identical and makes the choice visible at the call site.

The shared LogSetzen sets the labels through program.window->LblAnzSp and LblLDSNr, not through control<QLabel> lookup by name. That matches what the reader test already did, and the writer test that used the lookup should land on the same widgets. logZeile has to stay inclusive of column spalten and keep cell 0. That is what loadsFile and fileWrittenByVelmarinReadsBackExactly compare against mitLeererSpalte0 and the padded erwartet list. logZeilen(5) must return rows 0 to 5 inclusive, the same as the old loop in ansicht. An off-by-one in either would quietly change what those comparisons mean.

Beyond this file, the writer tests drop their local LogSetzen and include the shared header. They also swap their local Symbole helper for a messageIcons() call on the scripted dialogs. The display tests replace their hand-rolled fill with BeispielLogFuellen. The new source file needs adding to the test support build, which I will still need to check. The local oeffnen, mitLeererSpalte0 and kopf helpers stay in the reader test because nothing else uses them.

No production behaviour changes, so what matters is that the existing tests still pass with the same assertions. loadsFile should still compare header and record rows cell by cell. The round-trip test should still see LblLDSNr equal to the last data row index before saving. If any reader or writer assertion changes outcome, the shared helper has diverged from one of the copies it replaced.